Files and folders whose names are not valid UTF-8 (for example Latin-1 names such as "café.csv" copied from older systems) cannot be used on Linux. They appear in folder listings with garbled names, and opening, importing or deleting them fails because the shown name no longer leads back to the file on disk. Every name read from disk should open again exactly as it was read. Separately, the read-only state of a file should come from the file's own permissions, not from whether the current user happens to be able to write it.

Today readFolder turns each directory entry into text with QString::fromUtf8, which is also what QFile::decodeName does on Linux under Qt 6. Any name with bytes that are not valid UTF-8 is decoded lossily. When that text is passed back to ::open, ::stat or ::opendir through QFile::encodeName, it is probably encoded as UTF-8, so the bytes no longer match the name on disk and the call fails. The same break exists wherever a path is encoded: in withoutTrailingSeparators, PathExists, the text-stream openers, DeleteFileForced, the folder listing's opensName and IsOpenableFile, and the temp-file cleanup in the import run.

The fix is to send every conversion through one pair, EncodePath and DecodePath from a shared nativepath header, that round-trips arbitrary bytes. I will not patch each call site with its own workaround, and I will drop the hand-rolled stack encoder in opensName too, because two encodings that disagree are exactly the failure I am fixing. Every QFile::encodeName and fromUtf8 on the path side goes away, along with the QFile includes. Where a decoded name reaches the user, as in ProcessingText, it should pass through ShownPath so that a raw-byte name still reads sensibly.

The read-only flag has its own problem. describe and DeleteFileForced ask ::access(W_OK), which answers for the real user. Root sees nothing as read-only, and a file owned by someone else looks read-only even when its mode allows writing. The attribute is meant to be a property of the file, so I will add a HasNoWriteBit(mode_t) check that is true only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. describe applies it to status.target, so a link reports its target's bits. For a broken link I need to look at what status.target holds in that case. This also saves a system call. DeleteFileForced uses the same check on its lstat result, still only for regular files and only without force.

A test should create a folder with a non-UTF-8 byte in its name and, inside it, a file with one such byte plus an ordinary file. It creates them with raw mkdir and open, then lists with ListFolderFiles under a pattern. It should assert that the listed names equal what DecodePath gives for the raw names and that IsOpenableFile succeeds on the decoded path, which proves the round trip. A separate check of HasNoWriteBit over mode values would pin the read-only rule.